If the program is killed in the middle of writing a file, a half-written temporary file (a name like ".System.db.qvtmp-…") can stay behind in the protected folder or in the store's folders. These leftovers are never user data, yet they linger in the folder and stop the store's folders from being removed on unprotect. Both protecting and unprotecting should clear them, at every protection strength.

Files are written under a temporary name that IsTemporaryFileName recognises, and then put in place. A kill partway through leaves that temporary name behind. At present UnprotectLocked reads the info file and tears down the store without looking for these names. A leftover then keeps its folder non-empty, so the folder cannot go. ProtectLocked likewise leaves such a file in the user's folder. I want one helper beside IsTemporaryFileName that lists a single folder, not its subfolders, and removes only regular files with such names. Directories and links that happen to carry the name stay, because they are not files this program wrote. If the folder cannot be listed, the helper does nothing. Unprotect calls it for the folder, the store root, the guard, the data folder and that folder's parent, before it reads the info. Protect calls it for the folder before it creates the data area.

The files-level test has to show that only top-level regular files go. A subfolder's leftover, a directory and a link with a temporary name all stay, and so do ordinary and hidden files. The interrupted-run test plants a leftover in the user folder before protecting, and one in each store location while access is held. It then unprotects at strengths 0, 1 and 2 and checks that the user view matches the original and that the folder is no longer protected.